The wide-text verdict line in this benchmark can mislead. A ratio just above its goal prints as the goal itself, for example "1.10x, goal at most 1.10x", and the miss is rounded up to whole per cent. It should read like the shared narrow verdict does: enough precision that a near miss shows as a miss, and a miss figure that says how big it really is.

Today PrintVerdict here prints the ratio with two decimals. It states a miss as the ceiling of the overshoot in whole per cent of the goal, using std::ceil from <cmath>. The comment says this mirrors how bench/Verdict.h words its verdict, and that header is changing its wording. Its figure moves to three decimals, and its miss moves to tenths of a per cent, rounded up, through a new inline helper bench::MissPercent. If only that header changes, the two programs disagree. So I keep this wide-char copy, because the program writes wide text only and cannot call the narrow printf version. I move it to %.3f for the ratio and %.1f for the miss.

For the miss I call bench::MissPercent instead of repeating the arithmetic, so the rounding rule lives in one place. That means including bench/Verdict.h, and I can drop <cmath>. The "goal at most %.2fx" part stays at two decimals. The edge case that matters is a ratio a hair above the goal. It must print a miss of at least 0.1 %, never 0.0 %, and a ratio equal to the goal must still print as goal met. A test should check both against the narrow output.